When building the instruction stream runs out of memory, the program today falls back silently to running as records, as if the stream had merely not been worth building. That hides a real out-of-memory condition. Preparation already reports -100 when memory runs out, and every memory failure partway through the stream build should be reported the same way. The run should then be released and Quill_BASIC should return the out-of-memory code. The case where the program simply gains nothing from the stream must still fall back quietly and run as records, exactly as before.

Right now build_stream returns void and uses the same bare return for two different outcomes. In one, the stream is disabled, the program does not repeat, nothing lands in the stream, or the name, op or statement counts exceed the 16- and 31-bit limits; in all of these, running as records is the correct result. In the other, an allocation has failed: compile_loop_starts fails, take_record returns null, one of the six take_memory arrays comes back null, or name_of returns null for a statement name. The header comment calls this fallback "exactly as well", but it means an out-of-memory condition goes unreported, and the run may carry on with memory already partly used up.

I will make build_stream return intptr_t. It returns 0 both on success and on the benign early exits, and code::out_of_memory on each allocation failure, so I need to include result_codes.h. The success path also ends with return 0, after run.stream is set. I considered having the caller check run.stream for null, but that cannot tell "not worth it" apart from "out of memory". A status code matches how preparation already reports -100, so I prefer it to a separate bool or out-parameter.

At the call site in Quill_BASIC, a nonzero result leads to release_run(run) and a return of code::out_of_memory before execute runs. I still need to check that release_run copes with a half-built stream. run.stream is still null at that point, because it is only assigned at the end, so the cleanup probably just frees the run's memory pool. The header comment needs rewording to say that memory exhaustion now returns -100. I should also look for any other callers of build_stream, such as tests or the fuzz target, that ignore its result.

Tests should cover three cases. First, a program that repeats but has no statements for the stream still runs normally with run.stream null and a return of 0. Second, the count-limit path still returns 0. Third, running out of memory at each allocation step inside build_stream makes Quill_BASIC return -100 rather than executing; a test allocator that fails at a chosen point would probably be the way to reach each step.